The layout-file test that loads a folder as if it were a layout file expects one exact "Can't open" message. On some platforms, such as Windows, the folder fails to open and the message text can differ slightly. The test should pass wherever a folder is refused with one message that starts with the expected "Can't open" text.

Right now the last check in DamagedOrHostileFilesAreRefusedWithTheirMessages calls layout_.Load on dir_.Path(""). It expects a result of 0 and requires messages_.messages() to equal exactly one message, "Can't open <path>!\n". The comment assumes a folder is simply a file that cannot be read. That is not the same on every platform. Linux lets you open a directory, so failure comes later. Windows refuses at open time. So the exact text of the single message probably differs, likely because a platform-specific detail is appended after the newline.

I keep the `Load == 0` check and the single-message count, and I relax only the text. The test will ASSERT_EQ that the size is 1u, so indexing element 0 is safe. It then checks that the message begins with the "Can't open …!\n" prefix, using rfind(prefix, 0) == 0u, and streams the full message on failure for diagnosis. Loosening only the text, not the count, still catches extra or missing messages. I also update the comment to note the Linux/Windows difference.